Two problems with the projector link's reported state. The "read_at" times in the state JSON move whenever the system wall clock is adjusted, though each should stay fixed at the moment it was read. And a change in which fields are stale is only reported when a polling round ends. It should go out as soon as it happens.

Today `ProjectorState::take` records only the link's monotonic `nowMs`. `toJson` rebuilds each wall time as `wallNowMs - (nowMs - at)`, so any step in the wall clock shifts every `read_at`. I will have `take` receive the full `Clocks` and store a wall stamp in each `Reading` next to `readAtMs`. Staleness keeps using the monotonic time; `toJson` prints the stored wall time. The field-to-reading lookup in `readAtMs` gets pulled into a helper so `toJson` can reach the whole `Reading`. `toJson` then emits null when no reading is found instead of testing `at < 0`, so I need to check that `readingOf` only returns slots that were actually read. The declaration of `take` has to move below `Clocks` in the header, and `ProjectorLink::take` passes `clocks()`.

In `finished`, `reportState` runs only when no poll job is left in the queue. So a stale set that changes mid-round waits for the round to end. I will call it after every exchange with `roundOver`. It then reports when a round ends having read something, or whenever the stale keys differ from the last report. The tests should pin `read_at` to the wall time given at take. They should also check that an unanswered query does not re-stamp a reading.